The clock and game state are told of changes by each puzzle module on its own. Every puzzle calls GameTurned in its mouse handlers and GameDealt in its mix, and the window repaints the clock by hand in scattered places. Redraws get missed or doubled, and each puzzle repeats the same bookkeeping. The puzzle code should only move pieces. The game's life and the clock display should follow every state change, and only real changes.

Right now HexagonMix ends with GameDealt, so every mix resets the puzzle to Ready. HexagonMouseLeft and HexagonMouseRight call GameTurned once a ring is hit and before the turn. Wedding, Gripple and Oktopus repeat the same calls. The RotorCourse for each puzzle carries a moveSound wave number such as kHexagonMoveWave. I'm moving that duty to the window. boxMouseDown asks PuzzleTurnsAt first, then calls GameTurned before the turn, so a turn that solves still sees a running game. The clock repaints through a WatchGames callback, which fires only on real changes, instead of a scattered timboxPaint. RotorCourse now holds the puzzle number, and its row gives the move sound, so kHexagonMoveWave goes away. The r == 0 guard stays in place. A miss still does nothing.

The Hexagon tests need updating. A mix now leaves GameState Running where it used to become Ready, and the Ready and Running checks after clicks and option steps come out. The game-life tests should pin down that GameVariantStepped(true) deals and GameVariantStepped(false) keeps the state. They should also check that a watcher is told once per change and not on a no-op tick or a repeat solve.